Sugar and total degrees are stored as 32-bit integers. With large exponents, for example the product of two 32-bit powers, they pass 2^31, get truncated, and corrupt the sugar order of the pair queue. These degrees and sugars need to stay correct at full 64-bit range.

In reducePair, the reducer already follows sugar in a 64-bit local that how.sugar points at. Once the reduction ends, I narrow that value with static_cast<std::int32_t> into answer.sugar, because SlaveAnswer::sugar is std::int32_t. The same narrowing happens elsewhere: reduceCompletely copies into a 64-bit `followed` and back again, Ring::degree casts to int, and SPair, BasisElem and Candidate all hold 32-bit degrees. Any sugar at or past 2^31 wraps silently.

Clamping or checking at each cast would only hide the overflow. I widen the storage to std::int64_t instead: SlaveAnswer::sugar, BasisElem::sugar, SPair's lcmDegree, sugar and sugarKey, plus Ring::degree and SPairs::degree. The casts in both return paths here then go away. The -1 "not tracked" sentinel keeps working. Comparisons in the queue ordering probably need a look for any leftover int. A test should build a pair whose lcm degree passes 2^31 and check that its sugar and its queue position come out right.